The server-side client object knows only who the client is (the identity sent with Connect) and whether it is ready. It carries none of the locks it holds, none of the waits for a lock, no time-outs and no transaction. So the lock manager and the transaction code have no place to attach these per client. Nothing frees a client's locks when it goes away. The client should own its locks, its pending wait with the give-up and notification times, and at most one transaction. Tearing a client down should release everything it holds.

Today the class is a plain record. It holds the id (-1 until the registry assigns a slot), pid, process path, arguments, uid, gid, node, tty, the connect time, a message count, the stoppable flag and a state that starts ready and is changed only through setState. The header comment already says that locks, held requests, time-outs and transactions would join it later. Now the lock manager needs somewhere to hang per-client chains. It also needs a way to make a client wait and later wake it, and the transaction layer needs a per-client transaction. So this is that step.

The main design question is who understands the lock entries. The layout of LockObject and NotifyLock belongs to the svcatalog lock manager, which sits a layer above this object. I don't want this layer to include those headers. So I forward-declare svcatalog::LockObject, NotifyLock and ClientLocks, and keep the heads of the lock list and the notify list, the pending entry and the lock count as plain data. The lock manager, as friend ClientLocks, links and unlinks the entries. Operations here that must touch entries, such as destroying the waiting entry or freeing all locks, go through hooks that the lock tables fill in at initLocks (destroyWaiting, freeAllLocks, unifyLocks) on ClientEnv. ClientEnv is a friend too, because it owns the wake-up list that resumeNext_ threads through. One alternative is virtual methods on a base lock type. Another is to include the lock headers directly. Either one would invert the layering, so I'll use the hooks.

The state machine becomes explicit. waitFor takes ownership of a waiting entry, sets the state to waiting-for-a-lock, and arms the pending-lock notification when one is set. toBeWaken drops the entry, returns to ready and appends the client to the wake-up list so its held request reruns. I'm adding chgState next to setState. chgState clears the give-up time whenever the new state is anything but waiting-for-a-lock, so a stale give-up can't fire after the client leaves the wait. The two times, lock give-up and pending-lock notification, feed nextEvent_, which updateEvent keeps as the earlier of the two and null when both are null. Because of that rule, clearing one time must fall back to the other and must not null the event.

For transactions, a unique_ptr<Transaction> gives single ownership. beginTrans asserts there is no transaction yet. The accessors have to handle a missing transaction: transNum is -1 without one, and leaderTS and leader return defaults. For abortTrans I include Exception, because it records the cause and hands the rollback to the server. workedLess encodes the deadlock-victim choice: the younger transaction loses, and a client outside a transaction is chosen only when it is the requester.

Ownership means copying has to be deleted and a destructor is needed. The destructor takes the client off the wake-up list and frees every lock it still holds, so a dropped connection can't leave locks behind. freeAllLocks(freeP) frees the waiting entry, the forced locks and the notify locks, but explicit locks only when freeP is set. The destructor has to pass true. I also need notify(), which sends SIGUSR1 to the client's pid when a notify lock fires.

Tests should check that chgState to ready clears giveUp_ but a change to waiting-for-a-lock keeps it. nextEvent should follow the minimum of the two times, and go back to null only when both are cleared. toBeWaken should leave pendingLock null, the state ready, and the client on the wake-up list exactly once. lockCount should match the length of the lock list across link and unlink. Destroying a client that holds locks should free all of them. A second beginTrans should assert, and transNum should be -1 with no transaction.